The line menu and the window menu, the two menus the main window opens itself, are silent for a screen reader user. When one of them opens, nothing is spoken: the menu has no name a screen reader can use, and no item is selected, so the first arrow press has no clear starting point. The menus of the bar already behave properly. These two should do the same. They should be announced by name and should open on their first usable command.

In StyleMenus I already give the wrapping menu bar's rows accessible names, apply the menu style, and make shortcuts visible for every menu. I do nothing to give the popup menus names, though. A QMenu whose accessible name is empty gets nothing for a screen reader to say. So for every QMenu in the list that has no accessible name yet, I set one from its title with the '&' mnemonic markers removed. Names set on purpose elsewhere stay as they are. The window also has to list these menus among its accessible children, because a screen reader only names a menu it can find in its parent. That is handled in the accessibility code.

The second part is the selection on opening. The bar's menus highlight their first command when they show; PopupMenu1 and PopupMenu2 open with nothing active. I hook aboutToShow on each and defer the work with a zero-length singleShot, because setting the active action before the menu is visible probably does not hold. When the timer fires, I choose the first action that is enabled and is not a separator. That check matters because the line menu's "Regel" and "Selectie" heading items are now disabled, so the selection skips the first heading. I only act if the menu is still visible and has no active action yet, so a menu closed at once, or one already moved by the mouse or keys, is left alone. A test should check that PopupMenu1, once shown, stands on Plain&Text and not on the heading, and that both menus carry their titles as accessible names.